When the system accepts an echo request but later reports that it never actually left, the sweep does not notice. A request handed back for lack of buffer room, or one that could not be sent at all (for example EACCES), sits as sent until it times out, and is then reported as "no reply". That is a false result. A request handed back for want of room should go out again ahead of the channel's new ones, with a full timeout from its new departure. If it keeps coming back for longer than a timeout, it should fail with that error. A request the system could not send should fail at once and free its room.

Right now the schedule treats sending as a one-way step. `sent` takes the next positions of a channel from `m_channelNext`, marks them Sent, stamps their times, appends them to `m_sentOrder`, and counts them against the socket's `m_unsettled`. After that, only a reply, an ICMP error or expiry settles them. The sending loop also assumes a batch is contiguous: it builds requests for `nextOf(channel) + k`. So a position cannot go back to unsent, and nothing takes the later "not sent" notice the socket layer can now deliver.

I want a per-channel queue of given-back positions that `sendable`, `sent` and `sendFailed` drain before they touch `m_channelNext`. That keeps a channel's order stable: the returned request goes first, then the channel carries on where it was. I also want a `toSend(channel, k)` so the driver asks which position to build rather than adding to `nextOf`. `refused` must drain that queue as well, or given-back positions would never fail.

The tricky part is expiry. `m_sentOrder` is a departure log scanned in order. A re-sent position would appear twice, and its stale first entry would expire it early. I could search the log and remove the old entry, but tagging each departure with a per-position round counter is cheaper. `sendAgain` bumps the round, and expiry skips entries whose round no longer matches. Timestamps are rewritten on re-send, so the round trip is measured from the new departure.

Giving a request back moves it to Unsent, frees its room in `m_unsettled` and raises `m_unsent`. A reply that shows up while it is Unsent must be ignored. To bound retries, I record when each position was first sent, allocated lazily because most sweeps never need it. Once a give-back comes strictly more than a timeout after that first send, the position fails with the given error, as a refused send would. At exactly a timeout it is still re-queued. `failedAfterSend` marks the position SendFailed with the error and frees its room. Both calls must do nothing unless the position is currently Sent. In the driver, the notice is mapped to a position through its channel and sequence, and the error's transience decides between the two calls. One more fix is needed: `EHOSTDOWN` and `ENONET` need a guard there, since Windows lacks them.

The tests should pin down several things. A given-back request returns to Unsent, raises `unsent()` and `sendable`, and is the channel's `toSend(0, 0)`. An early reply is ignored. After the re-send the channel continues at its old next position. The first departure's deadline no longer expires the request, `nextDeadline` follows the re-send, and the round trip is counted from it. A request handed back exactly a timeout after its first send is still re-queued, and one later fails with ENOBUFS and frees its slot. `failedAfterSend` yields SendFailed with EACCES, frees room, and later replies or give-backs change nothing.